Two unrelated helpers, one converting a LibRaw flip value and one converting an EXIF orientation into clockwise quarter turns, share the name `quarterTurnsOf` and the same `int` signature. They can clash when both files end up in one program or one translation unit, and they are easy to confuse. Each should have a name that says which input it expects, with no change in behaviour.

In the raw-header code, `quarterTurnsOf(int flip)` maps LibRaw's `sizes.flip` to quarter turns. Flip 3 gives 2, and the comment says cameras write only the four rotations. `readRawHeader` uses it to fill `header.quarterTurns`. The EXIF preview code has its own `quarterTurnsOf(int orientation)`, which maps EXIF orientation 6 to 1 and is used by `renderExifPreview`. The same name and signature with different meanings is a likely duplicate-definition clash if both have external linkage or are compiled together. It also invites calling the wrong one, since a flip value and an orientation are both plain ints.

I won't merge them into one shared helper, because the inputs are different encodings with different case tables. Moving them into anonymous namespaces would probably avoid a link clash, but it would not stop a combined-unit collision or confusion for a reader. So I'm renaming each after its input, to `quarterTurnsOfFlip` here and `quarterTurnsOfOrientation` in the preview code, and updating the single caller in each file. Other callers of the old name, if any, still need a search. A test should confirm that the header's quarter turns for a rotated raw are unchanged and that both files build and link into one binary.